Each wizard test suite (thermostat, relay, controller, web relay) carries its own copy of the same small helpers. There is one to press a wizard button and flush posted events, one to read the active page's template ID, and one to run the wizard modally while the test steps act on it. The copies are identical apart from the wizard type. Any fix to how wizards are driven in tests has to be made four times, and the copies can drift apart. I want one shared set of wizard test helpers that every wizard test uses, with each test's behaviour unchanged.

Today the thermostat wizard test defines a free `Press` that clicks `w.button(which)` and then calls `QCoreApplication::sendPostedEvents()`. It also defines an `ActivePage` that returns the active page's `GetTemplateID()`, or 0 when there is no active page. Inside the `StatWizardTest` fixture, a static `Run` pushes a modal action through `plat::script::PushModalAction`. That action flushes posted events, casts the `QDialog&` to the wizard, runs the steps and returns `d.result()`, and then `Run` calls `DoModal()`. The relay and controller wizard tests hold the same three pieces, and the web relay wizard test holds `Press` and the runner, each typed to its own wizard class. Only the type differs.

The need is plain duplication. I'll put these into a shared `common/WizardActions.h` next to the existing `common/UiActions.h`, in the same `test` namespace that `test::Click` and `test::Type` already live in. `Press` and `ActivePage` only touch `button()`, `GetActivePage()` and `GetTemplateID()`. They can be templated on the wizard type or take a common base, so I need to check which base class provides those members. The runner must cast the dialog back to the concrete wizard for the steps, so `RunWizard` becomes a function template on the wizard type. At call sites I write `test::RunWizard<CStatWizard>(...)` explicitly. Passing a lambda where a `std::function` is expected doesn't deduce the template argument. Where the steps are already a `std::function` of the right type, as in the web relay fixture's `Run`, deduction works and the plain call is fine.

In this file, `using test::ActivePage; using test::Press;` keeps the existing call sites readable. The fixture then keeps only `CJovDoc doc`, which still matters because `LimitsStartAtTheScalesFullRanges...` calls `doc.SetTemperatureScale`. I'll drop the local `Run` rather than keep it as a thin forwarder. That means every `Run(wizard, ...)` here becomes a direct `test::RunWizard<CStatWizard>` call. The web relay fixture keeps a one-line `Run` that forwards, since it has helper methods built around it. The relay and controller tests switch to direct calls like this one. While touching the controller test, the bare `256` connection kind reads better as `CONN_KIND_NONE`. I still need to confirm that constant's value matches, so the test means the same thing.

Edge cases are about behaviour staying the same. The shared runner must still flush posted events before running the steps, so pages set up through posted events are ready. It must still return `d.result()` from the modal action and then `DoModal()`'s value, because tests such as `SingleThermostatNeedsAName` compare `nResult`. `ActivePage` must still return 0 when no page is active. `ASSERT_*` inside the steps lambda only returns from the lambda, exactly as before, so control flow is unchanged.

There is no new production behaviour, so the existing wizard tests are the check. All four suites should build against the shared header and pass unchanged. In particular, the page-order assertions on `ActivePage` and the result codes from the runner should still hold. That covers the capacity note, the address checks, the limit defaults and the name-required case in this file.